In tarsa-update, `--help`/`-h` and `--version` should always answer, wherever they appear on the command line. Today, after an option that takes a value (such as `--send-feedback --name -h` or `--port --version`), they are swallowed as that value instead of printing help or the version. Users reaching for help get a confusing error.

CommandLine::Parse hands argv straight to CLI11. CLI11 already lets `--help` win over a bogus option before it, and the current test checks that. But an option that takes text, such as `--name` or `--port`, consumes the next word as its value. So `-h` becomes a port or a name, and no help or version is shown. My fix is to scan argv before calling app_.parse. On the first `--help` or `-h` I throw CLI::CallForHelp. On `--version` I throw CLI::CallForVersion with the version string and status 0. The caller already treats both exceptions as successful exits. I check only exact words, so a value merely containing these strings is left alone.

The version text now has two users, set_version_flag and the early scan, so I pull it into a small Version() helper to keep them from drifting. The test should cover `--send-feedback --name -h` and `--bogus --help`, both giving the full help output. It should also run `--version` and `--port --version`, requiring status 0 and exact output of "tarsa-update " plus TARSA_TEST_VERSION and a newline. The old prefix-only check is weaker than that.